The efficiency calibration a user runs in the efficiency window cannot be repeated from the command line. I want spektola-cli to fit the same efficiency curve from a calibration spectrum and its certificate, and to write the same efficiency file the window saves. I also want activities to come out in one step, straight from a calibration spectrum and its certificate. The point table and fit summary must read the same in the window and in the CLI, so that results agree and scripted runs match what people see interactively.

Today EfficiencyWindow::showResult builds everything with Qt strings. It writes a tab-separated header (energy, nuclide, net area, u(net), efficiency, u(eff), fit residual in percent, used), then one row per line. The residual is 100·(efficiency/curve − 1), shown only when there is a curve and the efficiency is positive, and a line that is not used shows its reason. The status line either reads "No curve: …" with the error, or gives the order, the point count, the keV span and chi²/ν. Chi²/ν is shown only when the degrees of freedom are positive, otherwise "-". A CLI command has no access to any of this because it all lives in the UI class.

I'm moving the table and summary into the analysis layer as efficiencyCalibrationTable(result_), returning rows of std::string, and efficiencyFitSummary(result_), returning a std::string, so the window and the new efficiency command share one formatter. The window keeps its job of plotting and filling the table from the returned rows. I'm not giving the CLI its own formatter: two copies would drift apart on precision or the "-" placeholders. The shared functions must keep the edge cases: no curve, a non-positive efficiency, zero degrees of freedom, and the unused-line reason. The header and "yes" are translated with tr() today. In std::string they probably lose translation, which is acceptable for a technical table.

The activity command also has to accept --calibration with --certificate, and optionally --order, in place of --eff, and refuse a mix of the two forms. The test should run the efficiency command and compare the file it writes with a calibrateEfficiency run on the same spectrum and certificate. It should also check that the one-step activity run recovers the known source activities.